Today the Console window only takes the lab key from --lab-key at launch, and there is no way to view or change it from inside the window. Users want a Lab key setting they can reach from the chart's menu. It should show the key in use, let them choose another key file, and remember the choice in the settings folder. If a file is refused, they should get a clear notice.

MainWindowOptions currently holds only openFile and offerRecovery. main loads the key through LoadLabKeyOption and puts it into the session, and the window never learns where that key came from. To give the window a Lab key setting, I will add two options: labKeyPath, the file --lab-key gave ("" for none), and settingsDir, where the setting is kept ("" means the user's settings folder). I will also add a WindowLabKey helper next to WindowFiles and WindowRecords, owned as a unique_ptr and reachable through LabKey() so tests can drive it.

Ordering matters here. The helper puts its entries into the chart menu, which belongs to files_. So it is built after files_ and records_ and declared after them. In the destructor I clear the menu's settings callback before resetting labKey_, and the others follow. IntroEnded also needs to reach the helper, probably so any notice waits until the intro is over. A screenshot test should cover the dialog with a key in use, a key file that is refused (written out with a placeholder key line), and the notice kept after a refusal. Running searches may hold on to the old key, so that still needs a look.